Labels printed for a locale whose regime sets no text size, such as the USA or Canada, are still held to the CLP minimum x-height of their package's volume class. For the larger classes the content often does not fit even the whole A4 sheet, so the label is refused. That leaves no way to print the label at all, although nothing there requires that size.

Such a label should first try its class's x-height. Where that does not fit, it should go smaller, down to the legibility floor, and say in one log line that it did.

A refusal on a one-label sheet should also stop advising a format with fewer, larger labels, since no such format exists.

Today the legibility harness in `pruefen` assumes every label is bound by its class. A refusal must name `gebinde.klasse` and "x-height of at least" the class's `gebinde.xHeightMm`, and every printed text's x-height must reach that same value. Once labels under a regime without a text size may print below their class, those expectations are wrong for them and must follow the minimum actually in force.

The engine already has one step of enlargement that the instructions can hook. I mean to use it for a second attempt. The first layout runs at the class's x-height. Only if the engine asks to enlarge, under such a regime and with a class above `kLegibilityFloorMm`, does the minimum drop to the floor, and the rule then reads "legible labels under" plus the regime's name.

I could simply set the floor from the start for these regimes. That would shrink labels that fit perfectly well at the CLP size, so trying the class first is better. The EU label keeps the CLP minima whatever its locale, so its override answers no regime. A label whose class is already at or below the floor gets no second attempt.

In the harness I derive `mindestMm` from `etikett->regimeOhneTextgroesse()`. I drop the regime when the package's class is at or below the floor, to mirror the instructions. The minimum is then the floor under a regime and the class's value otherwise. A refusal then names `regime->name` instead of the class, and the per-text x-height check compares against `mindestMm`. I also record the content font's printed x-height in `Befund` as `textXHeightMm`, read through `u.out.XHeightMm(u.out.FontInhalt())`, so a test can tell whether the label went below its class.

The new test walks every sample product and locale and keeps only those whose data `regimeWithoutTextSize` accepts. It tries six package sizes from 100 ml to 1000 l with their class x-heights, all on format 0, the whole A4 sheet. For each one it sends logging into a string stream, lays out, and resets logging. It expects no refusal. It also expects "below the" in the log exactly when the printed x-height falls under the class's value. That pins both that the one-line report appears when it should and that it stays silent when the class size fit. Counting the cases and requiring more than zero guards against the filter quietly matching nothing.

The refusal text also changes. When a one-label sheet is too small, "choose a format with fewer, larger labels" is useless advice, so the message says "no label sheet format holds the label" instead. `ARefusalNamesWhatDoesNotFitAndByHowMuch` refuses on A4, so its expected substring must change to that wording. I still need to check that the report goes out once per label and only after a tested layout. The other legibility tests should keep passing, since for non-regime labels `mindestMm` equals the class's x-height.